The Apple Music authorization page comes out wrong when the MusicKit script address holds a percent-encoded character such as "%2F". The final message (the "connection failed: …" text) can end up spliced into the script address, and its own spot in the page stays empty or shows a raw marker. The script then fails to load or the error is never shown. Every value should land exactly where it belongs, whatever characters the address, tokens or translations contain. The address should also be HTML-escaped in its attribute, so that sign-in works with any configured script URL.

`AuthorizationFlow::page()` builds the HTML with `QString::arg`. A first call fills %1 through %9 in a single pass: script address, developer token, state, language, title, heading, "connecting" text, and the done and refused messages. A second chained `.arg()` then supplies the failure message for %10. That second call is the weak point. It scans the already-filled text for the lowest-numbered remaining marker. `m_script.toString(QUrl::FullyEncoded)` can contain something like "%2F", which reads as marker 2, lower than 10. So the failure text is inserted inside the script URL and %10 is left in the page. The same would happen with a translated string that contains a percent followed by digits.

Renumbering or reordering the `arg` calls does not fix this. Any chained call rescans text that already holds substituted values. I want one pass over the template only, where substituted values are never looked at again.

So I give the template named markers in braces and keep a hash from name to value. I walk the template once with a regular expression for a brace-enclosed lowercase word. I append the text between matches and, for each match, its value. Because the output is built from the template and not rewritten in place, nothing inside a value can be taken as a marker.

The page is also JavaScript full of object-literal braces, so the marker pattern has to stay narrow. It should only match a brace, letters a to z, and a closing brace. Things like "{name: 'Corvane'…" or "{method: 'POST'…" contain colons or quotes and never match. "{state: {state}, token}" matches only the inner "{state}". The JavaScript's own `.replace('{reason}', e)` does match the pattern. I map "reason" to itself, and any unknown name also falls back to the matched text, so that placeholder survives into the page. The failure message is built with `failed.arg("{reason}")`, and that single-argument `arg` on the translated string is fine. It carries the same placeholder the script later replaces.

While rewriting this I drop the odd way the token and state are quoted today. Both are wrapped in a one-key JSON object, serialized, and trimmed with `mid(5).chopped(1)`. That depends on the exact key length and output format. The existing `js()` helper already turns the done and refused messages into script literals, and probably quotes the token and state the same way, so I reuse it. The script address sits in an HTML attribute and was not escaped before. It now goes through `toHtmlEscaped()` like the title, heading and "connecting" text. The `QHash` and `QRegularExpression` headers are needed, and I keep the compiled expression static.

A test should build the page with a script address holding "%2F" and other percent sequences. It should check that the `src` attribute carries the escaped address unchanged and that the failure message sits in the catch handler, followed by the literal `.replace('{reason}', e)`. It should also check that the developer token and state appear as quoted literals and that no template marker is left in the output. A translation containing "%1" or braces would be a useful second case, if the test setup can load one.